When the game is started in full-screen mode on a system where the window manager does not honour a full-screen request, the game currently comes up as an ordinary window of the fixed game size, centred, instead of filling the screen. Full-screen mode should cover the whole display regardless of whether a window manager cooperates, so players get a proper full-screen picture everywhere.

Right now InitWindow only adds SDL_WINDOW_FULLSCREEN_DESKTOP when k.windowed is false. It then creates the window centred at kScreenW by kScreenH. With no window manager, or one that ignores the request, that flag probably has no effect. The window then stays at its creation size and position, which is a small centred box. I don't want to rely solely on the request being carried out. Instead, in full-screen mode I'll create the window with the geometry of the display itself. I'll ask SDL_GetDisplayBounds for display 0 and use that rect as the window's position and size. I'll also add SDL_WINDOW_BORDERLESS so no decorations eat into the area.

If the bounds query fails, I keep the centred kScreenW by kScreenH rect, so behaviour degrades to what happens today. Windowed mode is untouched. I'm assuming display 0 is the one the window lands on. Multi-monitor setups may deserve a closer look. The renderer code after window creation doesn't change, but I should check that whatever scales the game to the window copes with a window the size of the display. A manual test should confirm the window covers the full display in full-screen mode, with and without a window manager. It should also confirm windowed mode still opens centred at kScreenW by kScreenH.